Running-text conversion knows only three escaping schemes (HTML, RTF, IPF), and HTML is what the state holds until a target says otherwise. So a plain text output has no way to say "write bytes as they are", apart perhaps from the end-of-file mark. Each target's escaping is also buried in a switch. The passes that copy runs of letters and digits straight through rely on an unstated promise that every target leaves those bytes alone. I want each output, plain text included, to have one explicit description of how it escapes text that every road of running text reads.

Today `AppendTargetChar` takes a `TConversionTarget` and switches to `AppendIpf`, `AppendRtf` or `AppendHtml`. Only the RTF routine returns the code of a control it refuses; the other two are void and the switch supplies -1. Each routine carries its own private ASCII shortcut. HTML passes bytes below 0x80 and above the blank, except `&`, `<`, `>`, `"` and 0x1A. RTF passes 0x20 to 0x7F, except braces and backslash. `TCharConversionState::Escaping` defaults to `Html`, and there is no plain text case at all.

Adding a plain value to the enum would fix the missing target, but it keeps the real weakness. Which bytes an output takes untouched lives only inside each routine. The passes that copy whole words without looking have no way to check that this still holds. I would rather have a small constant per output that states it outright: a 256-entry "as it stands" flag array plus one append routine through a function pointer. `AppendTargetChar` becomes an inline check of that flag, falling through to the routine only when needed. The common ASCII case then costs no indirect call. The state holds a pointer to the table, defaulting to plain text, and each target's settings point it at its own table, probably from its traits row. A constexpr builder takes the string of printable bytes an output escapes. It marks the rest of the blank-to-tilde range, and it always marks ASCII letters and digits, so no table can ever drop them.

For that to work, all four routines need one signature. It takes the byte, the ISO flag, the context and the code page tables, and returns int. `AppendIpf` and `AppendHtml` gain `return -1`, and RTF takes a context it ignores. The plain routine writes through `WriteOutputChar` and returns -1. Whether that drops the end-of-file mark still needs a look at `WriteOutputChar`, since that is what the header promises.

The edge cases sit in the context. A blank inside a text popup must still reach the routine, because HTML writes `&#32;` there. I handle that in `CharAsItStands` rather than as a second table, so the flag array stays independent of context. The HTML table has to list the quote among its escaped bytes, because script strings and popups turn it into `\"` even though it usually passes. The IPF table has to escape the period, and the blank too, because of the blank after a font change inside line drawing. Controls, 0x7F and everything from 0x80 are never flagged by the builder, so they always go to the routine.

Beyond the header, `WriteTargetChar` must read the state's table. Target settings must assign the right table for html, htmlhelp, ipf, winhelp3, winhelp4 and rtftext. The passes' whole-word copies should probably be checked so they consult the table rather than assume.

The per-code expectation tests should simply take table pointers in place of enum values and keep matching the generated files. The target settings test should compare the state's table pointer. The new invariant needs its own test. For every table, both code pages and every combination of the context flags, any byte a table marks as standing must come out of its routine as exactly that byte. The one exception is the popup blank. Letters and digits must be marked in every table, because that is the promise the word-copying passes depend on.